Several source and test files are not laid out the way the project's automatic formatter would lay them out. Long lines run past the column limit, and some initializer lists and conditions are wrapped by hand. Running the formatter therefore produces noise. The code should match the formatter's output so formatting checks pass and later diffs stay clean.

In this test helper, the table kHostAndLanguagePlaceholders lists one placeholder string per line. Each entry is a key followed by a tab, "Undefined", two tabs and "created". The formatter packs short braced string lists into aligned columns, so it wants two entries per line. Other files have the same kind of drift. One over-long call builds the "ToolTipText" resource string, one loop over pairs of variants is wrapped by hand, and a boolean expression breaks before `||` where the formatter breaks after it. Some long initializer lists with a trailing element on the last line get expanded to one element per line.

This is purely a layout pass. No string, order or condition changes. I should only reflow whitespace and line breaks, not hand-tune anything, since the next formatter run would undo it. The real check is that the existing tests still build and pass unchanged. The expected key sequences, the advised set and the placeholder strings have to stay exactly the same.